The access specifiers in the platform headers sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Headers such as the timer and status item declarations should follow the agreed style so the code reads consistently and the formatter stops flagging them.

Right now the classes in the platform namespace, namely Timer, TimerFactory and MenuTracking here, and StatusButton and StatusItem in the status item header, write their access specifiers at column zero. The members underneath are indented by four spaces. The style we want puts `public:` at a two-space indent, halfway between the class line and the members. That layout is probably what the formatter configuration asks for. The only cost of the mismatch is noise in reviews and in formatting checks.

I'll reindent the specifiers only. Declarations, comments and member order stay as they are, so there is no behavioural change and nothing to test beyond a clean build and a clean formatter run. Rewrapping the nearby comments or reordering members would mix real edits into a whitespace-only change. The same treatment goes to the status item header too, including StatusItem, where the specifier follows Q_OBJECT. Other platform headers probably need a look for the same pattern.